The same hand-rolled newline-splitting loop is copied into several parsers: the catalogue source parser, the library order parser, the ldd output reader and the rpm check-output filter. Each one carries its own start/end index bookkeeping. The parsers should share one line-splitting behaviour so they stay consistent and are easier to read.

Today parse_catalogue_source walks the source itself. It looks for each '\n' from a start index, falls back to the string's end when none is left, copies out the substring, and moves start past the newline. The loop stops once start reaches source.size(), so a trailing newline yields no extra empty line. A final line with no newline is still returned. The same loop appears almost word for word in parse_library_order, resolved_libraries and failed_checks. I want one shared line iterator in common that all four use through a range-for, replacing the copies of this pattern. The shared version has to keep exactly these boundary rules, because line_number counting depends on them.

Splitting stays on '\n' only. The per-caller handling stays as it is: here that means the '\r' pop_back and skipping empty and '#' lines. This caller mutates the line, so it needs a non-const reference or a copy. A test should pin down empty input, a trailing newline, a missing final newline, consecutive newlines giving empty lines, and CRLF input, and should check that line numbers in errors stay correct.